The garage path length check depends on Linux's `PATH_MAX` and `NAME_MAX` and measures paths in encoded bytes. That makes no sense on Windows, which the program now targets. On Windows, paths are UTF-16 and the long `\\?\` form allows up to 32,767 characters, with 255 per name. The check should reject a too-long garage path or name using the limits of whichever platform the program is running on.

Right now `ControleLongueur` encodes the whole host path with `QFile::encodeName` and refuses it once it reaches `PATH_MAX` bytes. It then splits the path on '/' and refuses any component longer than `NAME_MAX` bytes. `PATH_MAX` includes the terminating NUL, so the whole-path test uses `>=`, while the per-name test uses `>`. On Windows those macros come from POSIX and either aren't there or mean nothing, and counting bytes in the local 8-bit encoding is the wrong unit anyway. The other files now send Windows calls through `CheminWindows`, which takes the `\\?\` form past 260 characters, so the real ceiling is 32,767 UTF-16 units, minus the 4-character prefix. I'll keep the NUL accounted for through the same `>=` comparison.

I'll keep the checking loop as it is and set the limits and the unit per platform: a path maximum, a name maximum and a length function. On Windows the length is `QString::size()`, which counts UTF-16 units, the same unit Win32 uses. On Linux it stays `encodeName(...).size()`, and that encoding probably agrees with what `OctetsHote` uses there. Tokenizing on '/' still works, because host paths on Windows are written as C:/proj/x. Tests should check a path exactly one under and exactly at the maximum, a 255-character name against a 256-character one, and on Windows a name made of non-ASCII characters that is long in bytes but within 255 UTF-16 units.